The viewer benchmark's first-waveform timings are skewed because the first fresh-process run may read the file from disk while later runs find it cached. Every run should start from the same warm page cache so that the median measures the viewer, not storage.

Right now `driver` launches the child with --first once per run straight away, then runs --memory. Whichever child opens the file first pays for the cold read, and the runs after it hit the page cache. With only a few runs (3 by default) that one cold run can distort the median and make repeated benchmarks disagree. I want to read the whole file once in the driver before any child starts, in chunks of 1 << 24 bytes until `read` returns empty, and throw the data away. I could instead discard the first run, but that wastes a run and still leaves --memory depending on ordering. Reading through a `QFile` in the parent is simple and works whatever the file's format.

If the file can't be opened, I report `errorString` and return 1 early rather than letting each child fail on its own. The header comment also needs to say that the file is read once first. A check should confirm that a nonexistent path fails at once with that message.